The relay now rolls the dice commands players type in chat, such as 2D6+3, CCB<=55, or S2D6 for a secret roll. An operator has no way to turn this off. Some parties roll their own dice, or want every line passed through exactly as typed, so the relay should take an on/off switch on the command line (--dice on|off) that defaults to rolling. Any other value should be rejected like other bad arguments. The usage text should explain what the relay does with dice lines and how to stop it.

Today main splits each argument into a name and a value, taking the value either after '=' or from the next argv entry. It accepts only a fixed set of names. Two of them, --web-cert and --web-key, take a non-empty file value. The rest must be decimal digits, and flood-limit and per-address are also capped at kLimitDigits. Each known name then writes into options or web. Nothing lets an option take a word value, so an on/off switch has no place to fit.

I will add a third kind of value next to the file kind, a word flag for --dice. It counts as known and its value must be exactly "on" or "off". It also has to bypass the kLimitDigits length check, which only makes sense for numbers. The assignment goes into the final if/else chain as options.dice = value == "on". It has to sit before the closing else, because that else assumes per-address. I'm not writing a general boolean parser or accepting yes/no or 1/0. One flag doesn't justify that, and the strict pair keeps error reporting the same. Bad input still prints "bad argument" and the usage.

Outside this file, the options struct needs a dice member defaulting to true. Since the usage says the relay rolls dice unless told otherwise, on has to be the default. The relay's line handling probably needs to check that member before rolling. That still needs a look, as does whether secret rolls still reach the roller privately when dice is off. Tests should pin down these cases: --dice off and --dice=off both disable rolling. --dice on is accepted. --dice, --dice=, --dice=1 and --dice=ON are rejected. The default with no flag rolls. A plain chat line matching 2D6 is relayed unchanged when dice is off.